When the content view shows its fallback sentence and button, the body's minimum size grows to fit that sentence. If the menu or the user asks for a smaller window, the sentence holds the window larger than requested. The fallback should never force the window above the requested size. When the body is too small, the sentence and button should still be reachable by scrolling.

In showFallback, m_fallbackLabel and m_fallbackButton are packed into a vertical column, and the column is packed straight into m_holder with expand and fill. The column's natural and minimum size therefore feed directly into the holder's size request, and on up to the window. A long sentence can set a minimum width or height larger than what the menu asks for, and GTK won't shrink the window below that. The fix I want is to put a GtkScrolledWindow between the column and the holder, with automatic policy on both axes. Its minimum request is small, so the window is free to take the requested size, and scrollbars appear only when the body really is smaller than the content. I could try to cap or wrap the label instead. But wrapping still leaves a minimum height, and a cap would be an arbitrary number, so scrolling is the general answer.

Adding a non-scrollable column to a scrolled window makes GTK wrap it in a viewport. I'll turn off the shadow on both the scroller and that viewport so the fallback doesn't suddenly get a frame. The show_all call has to move to the scroller so the viewport and its children become visible. The existing handling that keeps m_view hidden stays as it is. A test should check that requesting a small window with the fallback showing gives that size, and that the label and button are still present and clickable.